Turning a stored name field into on-screen text is written out by hand in many places. Two page files each keep their own copy of the conversion, and three record editors each build their own drop-down list of names. The conversion should live in one place, so every screen shows names the same way and a change to it reaches all of them.

Today TNameEdit::Load calls FromLatin1Bytes(NameToStr(name)) inline. The band pages and satellite pages each define a file-local Name() helper that does exactly the same. TF_SAT, TF_TP and TF_Channels each loop over a record list up to its count to fill a QStringList for a combo. Six copies of one conversion can drift apart. I'll put an inline NameText in the name-edit header, since that header already owns the TName-to-text path, and have Load use it. Beside it goes a NameTexts template over std::array<Rec, N> that gathers the first `count` record names. The item position in the list must still match the record index, because SetCode relies on it.

NameTexts also stops at N, so a count that is larger than the array doesn't read past its end. The old loops had no such guard. The two page files drop their local Name() helper and include the header instead. Tests should pin down that the drop-downs list the same names in the same order as before, and that a count larger than N is capped at N.